Loading a special VID/PID firmware, like loading a HEX, BIN or KX6 file for a run, writes into process-wide code buffers, not into the firmware image being prepared. Callers then have to copy the loaded code across afterwards, and two images can't be prepared independently. Loaded code should land directly in the image it belongs to, and a failed load should leave that image's buffer untouched.

Today LoadSpecialPidFirmware calls LoadSpecialKx6(path), LoadHexImage(path, family) and LoadBinImage(path, family), and each of these fills a shared global buffer, CodeBuffer8 or CodeBuffer32. The function already holds a FirmwareImage& image, yet the code never goes into it. The demo test shows the result: after loading it has to call CopyLoadedCode(rig.image, true) to move the bytes into the image. The cause is that the loaders have no destination parameter. I could keep the globals and copy after each call, but that keeps the hidden shared state and the extra copy step. So I'm giving the loaders a CodeImage& and passing image.code at each call site here. The StaysInside checks, the chip32 mismatch handling and the refusal messages stay as they are.

The HEX and BIN loaders already parse into scratch storage and only copy on success, so a refused or unreadable file should still leave image.code untouched. LoadHexBinFile and ReloadKx6Image need the same treatment, and any other callers of these loaders probably need a look. A test should load through an image without CopyLoadedCode and check that its buffer holds the file's code. It should also check that a failed load leaves the buffer as it was.